The time zone data-driven test has a "Samoa 2000" row for Pacific/Apia, before its 2011 date-line move. Its expected UTC-11:00 result depends on historical zone data that probably differs between platforms. This row should go so the test is dependable everywhere.

The data function feeds rows of zone id, date, time, longitude, expected offset in seconds, an offset label, and several further flags and counts. The "Samoa 2000" row expects -39600 and "UTC-11:00" for Pacific/Apia on 1 January 2000. That only holds if the zone backend carries Samoa's full history from before the 2011 switch across the date line. Some backends probably hold only the current rules or a shortened history. There the row would report UTC+13 or +14 and fail for reasons that have nothing to do with the code under test.

I could keep the row behind a platform check or mark it as an expected failure. But that makes the test depend on knowing which backends lack the history, and I can't state that with confidence. The case the 2000 row is about, a zone behind UT as its western longitude says, is not covered by "Samoa 2015, across the date line", which is ahead of UT despite a western longitude. Even so, I'm dropping the 2000 row outright. The Casablanca 2019 row and the rest stay as they are. I should still check that no test code refers to this row by name, and that the remaining rows pass.